The preview test dumps the preview box more than once during the run, so it is unclear which snapshot the report returns for it. The check on the page text should reliably see the final state, after the second generation and the width change.

Right now thePreviewFollowsTheGeneratedCode dumps `box` right after the first generation. It then dumps "预览浏览框" after the second, and that is probably the same control. After setting "预览宽度选择框" to 1920 it dumps the width box and the description label. The assertion then reads `shown.control(box)` for its text. With two dumps of the same name, the report holds one entry per control, and which snapshot wins depends on how the CLI merges them. The test could read the "第一版" page and not the one that should follow the newer code.

I'd rather not guess the merge rule or rely on it. So I drop both early dumps and dump `box` once, at the end, after the width change and the pauses. The clicks, sets and pauses stay where they are. The test should then pin down that the single snapshot shows the second version's page at the final width, and that only the preview window opened.